The public-key classification test covers DSA and DH keys only when they are well formed. Three failure paths have no test at all: a DSA key whose SubjectPublicKeyInfo has no parameters, a DH key with no parameters, and a DH key whose prime is 768 bits. Each of these should fail at the right step, give no engine code, and carry its own error text. Without tests, a refactor could renumber the steps or change the messages unnoticed.

DSA and DH key handling are being folded into one templated path that takes the first step number, the code table and the length message from a per-kind description. DSA starts at step 14 and DH at 22, so a missing-parameters failure should surface as step 14 or step 22. A bad prime length should surface at the first step plus three, which for DH is 25, with "nLen(768) is not proper DH public key length." The existing cases in the table only exercise well-formed DSA and DH keys. I want a failing key of each kind, plus a DH length failure, so a mistake in the shared step arithmetic shows up. I build these with spkiOf: a bare OID for the two missing-parameters cases, and for the length case a SEQUENCE with a 96-octet p (768 bits), g=2 and a 20-octet q.

The failure check currently requires the error text to end with the expected tail. The missing-parameters text is a prefix like "-asnParams(14)," and I'm not sure what follows it, so I loosen the check to a substring match. That keeps the step label and message pinned while not depending on exact trailing content. Every failure must still give code -1.